Looking up a key in an index file costs one small disk read for every probe of the binary search. On large indexes this adds up to many tiny reads per lookup. Lookups should need fewer reads without changing their results, and the answers must stay exactly the same, even when the index is damaged. The read count should stay within the logarithmic bound, and a lookup should still open the file only once.

Right now FindIndexEntryIn runs a binary search over the index. Each pass through the loop calls ReadEntry at mid, which seeks and reads one INDEXREC. When the key is not hit exactly, there is one more ReadEntry of lo or hi. Every probe costs its own seek and read. My plan is to read the remaining range in one piece once it is small enough, and serve the last probes from memory. I'll do this with a small helper that holds a fixed block of 512 entries, which is 4 KB. Once hi - lo + 1 fits in that block, it reads [lo, hi] in a single call. Any entry inside the block comes from the buffer, and anything outside falls back to ReadEntry. The probe sequence itself doesn't change, so a damaged, unsorted index still gives the same answers. A failed block read reports IDS_ERR_INDEXREAD, the same as a failed single read. I'm not reading the whole index up front, because the index can be arbitrarily large.

The existing test only covers 1000 entries, with a fixed bound of 12. I'll extend it to 1000 and 100000 entries so it covers sizes above the block size. The bound becomes ceil(log2 n) + 2 reads. The test should also check that the returned value is right for every key, including missing and boundary keys, and that CreateFile is called exactly once.